The menu dialog draws the board's text in two places: the introduction strip that gets cached, and the board painted directly. Each place sets up the painter and derives the regular and bold fonts from the board font on its own, in identical code. If someone changes the ink colour or the smoothing in one place and not the other, the strip and the board stop matching. I want a single definition of how the board's text is prepared, used by both places, with no visible change in output.

Right now `TMenuDialog::IntroductionStrip` and `TMenuDialog::PaintBoard` each run the same preamble on their `QPainter`. It turns on `Antialiasing` and `TextAntialiasing`, sets the pen to QColor(32, 36, 48), copies `boardFont_` into a `regular` font with bold cleared, and copies it again into a `bold` font with bold set. After that, each builds a `QFontMetrics` from `regular` and draws. The two copies are the same today, but nothing forces them to stay that way.

I'll add a small helper in the file's anonymous namespace that takes the painter and the font, applies the render hints and pen, and returns both font variants as a `std::pair`. That means including `<utility>`. At each call site I'll unpack the pair with a structured binding into `regular` and `bold`, so the code after it stays the same. I considered a member function, but the helper needs nothing from the dialog except the font, so a free function taking the font explicitly keeps the dependency visible. Returning the fonts fits better than using out-parameters, because the callers only read them: the code after the call passes them to `QFontMetrics` and `setFont`. Making them `const` therefore costs nothing.

Order matters a little. In `PaintBoard` the early-return branch runs before this setup and has to keep running before it, and the later `p.setFont(bold)` still comes after the setup. In the strip, the painter is still created on `strip_` after the fill to transparent. A test, if there is one, should render the strip and the board before and after the refactor and compare pixels, or at least check that the pen colour and both font weights match between the two paths.